The SectionPage constructor does everything in one long body. It builds the menu box with its tree and the Typical and All buttons, then the data box with its fields, the U arrangement and To List, then the features box with the picture and the results panel, and it lays all three out in a row. That makes the page hard to read and hard to change one part at a time. I want each box built on its own, while the constructor only arranges them. I also want the picture label sized from the shared section picture size instead of a literal 240 by 160. Nothing visible should change.

Right now the SectionPage constructor creates a QHBoxLayout on the page and then builds the three group boxes one after another in a single body. Each box gets added to the row as soon as it is finished. The menu box takes its caption from MenuBoxCaptions, its object name from tabKeys, and MenuBoxWidth as its fixed width. The data box holds a field per dimension, calls retranslate() before adding m_toList, and is fixed to DataBoxWidth. The features box holds a framed picture label and the ResultsPanelView, fixed to FeaturesBoxWidth. After that come the connects, such as m_tree's currentItemChanged to treeChanged. The three sections only share two things: the index cast from kind and the TabKeys looked up from it. So they can be split apart cleanly.

I'll give SectionPage three private members, buildMenuBox, buildDataBox and buildFeaturesBox, each taking the SectionKind and declared in the header next to onFieldEdited. Each one recomputes index and keys locally. That is cheap and saves passing them around. Each build function only creates its box into the existing member pointer and sets its fixed width. It does not touch the row layout. The constructor keeps ownership of the QHBoxLayout, its margins of 0, 2, 0, 2, and the order in which the boxes are added. That keeps layout decisions in one place. I considered having the functions return the box, which is what the other windows in this effort do when they return layouts. But m_menuBox, m_dataBox and m_featuresBox are already members that later code reads, so filling the member and adding it in the constructor is simpler.

Order matters, and that is the main thing to get right. The data box calls retranslate() partway through its build. Whatever retranslate reads must exist by then, just as it does today. Keeping the same sequence — menu, then data, then features — means the widgets built before that call are the same ones as now. The connects stay after all three boxes, so m_tree, m_all and the rest exist when they are wired up. Any connect that already sits inside a box's section, like m_all's clicked to allType, moves with that section unchanged.

The picture geometry currently uses 240, 160. The drawing side now exposes SectionPictureSize, which the picture layout tests already use for the frame and centre. I'll write the geometry as a QRect from QPoint(1, 1) and that size, so the label and the rendered image cannot drift apart. The surrounding frame stays at setFixedSize(242, 162). That number only works if SectionPictureSize is 240 by 160, which I should confirm in its header. If the size ever changes, the frame would need to follow. This file probably also needs the include for that header if it doesn't get it indirectly.

For tests, the point is that the page is unchanged. A test should build a SectionPage for each kind and check three things: the three boxes appear in the row in menu, data, features order with their object names and fixed widths; the picture label's geometry equals (1, 1) plus SectionPictureSize; and the tree's current-item signal still reaches the handler. That last one proves the connects still see live widgets.